The code that turns a volume-table recordset into rows is copied in several places: the tree walk, the store's readers, and the member panel's row details. Each copy maps the columns by hand and could drift from the others. I want one shared mapping from a "select *" volume row, used everywhere, so that adding or fixing a column happens in one spot.

In this file, `readRows` walks an open `db::Recordset` for `recordCount()` steps. It fills each `store::VolumeRow` field by field (bh, mz, fbh, zfbh, sdh and the text columns) and is called from `select`. The store module has its own `rowFrom` in an anonymous namespace that does the same mapping. The member panel's `readRowDetails` also builds a separate `RowDetails` struct by hand, with its own quoted-identifier query. That makes three mappings of one schema. I'll make the store's single-row mapping public as `rowFromRecordset`. I'll add a `rowsFromRecordset` next to it and declare both in the store header, which now includes Recordset.h. Then `select` here just returns `store::rowsFromRecordset(rs)`, `RowDetails` becomes an alias of `store::VolumeRow`, and `readRowDetails` delegates to `store::readRow`.

One difference: the shared loop calls `moveFirst()` before iterating, and the local loop did not. That should be harmless on a freshly opened recordset, but it should still be checked. A test should show that `select` on a key with several children returns every row with all fields mapped, and an empty vector when nothing matches. It should also show that `readRowDetails` still returns nothing for a missing bh or an invalid table name.